Showing the main window is slow because the read and write containers and the communication module tab sets build every page up front, thousands of widgets, even though most are never opened. Each page should be built only when it is first shown. Test helpers that reach into these pages directly must still find them, without changing which tab is currently shown.

Right now `PageHost` reads `config_w_widget` straight from `frame.get_write_widget()` and calls `set_current_tab` on it. Once the container builds its pages lazily, that member is probably null until the configuration group has been shown, so the host would dereference nothing. Other tests that reach for a page the same way hit the same problem; the main window test that checks the profile capture tab is one of them. I want one fixture, declared in the shared header, that opens every page of a container the way a user would by visiting each tab, and then gives the container back. It calls `set_tab(group, true)` for groups 0 through 6. Before that it records `currentIndex()` on the `uni_tab_widget` tab set and restores it afterwards, because tests look at what is shown, and visiting every group would otherwise leave the last one current. Opening only the configuration group would be enough for `PageHost`, but a general helper serves the other callers too.

Out-of-range groups are meant to keep the current tab and make nothing, and write mode skips its profiles tab, so looping over all seven groups should be harmless. Still, I should confirm that `set_tab` maps groups that way. `cm_shows` probably has to lose its `const` because something it calls on the communication modules page is no longer const now that pages get built; I need to check that and update the header to match. Tests should pin down two things: the tab pages' layouts stay empty until they are shown, and the helper returns a container with real pages and an unchanged current tab.